When the type or unit of a process value changes to a different quantity, totalisers that count that value stay switched on. They keep counting under the old quantity, and the user is never told. Formulas that use the value already block such a change. The change should also ask the user about the totalisers. If the user declines, everything is restored unchanged. If the user confirms, the change goes ahead and the value's totalisers are switched off.

Today, Par_KanD::obsluz compares the unit before and after. A change counts as a quantity change when porownaj_jednostki gives more than 3, when the unit text differs, or when the "with unit" trait flips. On a quantity change the code checks U().liczniki.liczbowe[indeks]. If the value is used in a formula, it shows TEKST_UZYTA_W_FORMULE and restores the type, ignore-units option, unit record and formula, then returns CD_ODSWIEZ. Otherwise it returns CD_PRZEBUDUJ and leaves totalisers counting the old quantity. A comment already marks this as a gap. I plan to call sumatory_ustepuja(indeks) from progi.h. It probably asks the user, switches the totalisers off on "Yes", and returns false on "No". The "No" answer goes through the same restore path as the formula refusal. It is only called when the value is not in a formula, because the formula refusal comes first and should not be followed by a second question. Reusing the existing restore keeps one rollback path instead of adding a new one.

The same rule is needed where user units are confirmed in Par_JednW::zatwierdz, which snapshots the record and restores it on refusal. progi.h moves to the files that use it. A test should build a computed value with a formula and a totaliser on. Choosing TYP_TEMPERATURA and answering "No" should give CD_ODSWIEZ, one question, and an unchanged saved state. Answering "Yes" should give CD_PRZEBUDUJ, an empty totaliser mask, and the new type.